The NTFS and FAT recovery engines each have their own copy of the scan-result browsing code: listing a folder's children, counting them, the lost-file count, a node's parent path, and search. The copies have drifted apart. The NTFS child count adds to whatever the caller passes in, while FAT resets it. FAT rejects a non-positive path buffer length and NTFS does not. Callers browsing results should get the same answers and the same argument checks whichever engine produced them, and a later fix should only need to be made once.

Today `CFastNtfsRecovery` and `CFatRecoveryBase` carry almost identical bodies for `GetChildrenFileNode`, `GetChildrenFileCount`, `GetLostFileCount`, `GetFileNodeParentDirPath`, `InitSearchCallBack` and `SearchFileNode`. Each one checks `m_pScanResultFileManager` and forwards the call to the manager. The children, count and parent-path calls first call `FlushBufToFile`, and the children and count calls build a key with `MakeDirKey(nLevel, number)`. The parent's `nClusterNO` is used as the number, and the engine's root is used when there is no parent or the number is zero. The only difference in how the engines build that key is the root: `NTFS_ROOT_RECORD` for NTFS and `RootDirNumber()` for FAT.

The copies differ in small ways that a caller can see. In the count, NTFS does `nCount += count` (its comment says this is so a caller can sum several engines), while FAT sets `nCount = 0` up front and then assigns. For the parent path, FAT returns `STATUS_INVALID_PARAMETER` when `nLen <= 0`. NTFS checks only the manager, the node and the buffer. These are the bugs that come from keeping copies by hand, so I want one implementation.

I plan to add a small set of free functions in a `storebrowse` namespace under `store/StoreBrowse.h`. Each takes the raw manager pointer (`m_pScanResultFileManager.get()`), and `Children` and `Count` also take the root number as a parameter. I prefer this to a shared base class or a mixin. The two engines have different class hierarchies, and the code only depends on the manager and a root number, not on engine state. `InitSearchCallBack` still stores `m_pSearchCallBack` and `m_pSearchParam` on the engine before handing off, because that state belongs to the engine.

The count semantics need one explicit decision inside `storebrowse::Count`. Either it accumulates, as NTFS does now, or it overwrites, as FAT does. Whichever I pick, one engine's callers change behaviour, so I still need to check the call sites that sum across engines or pass an uninitialised count. Beyond that, I keep the edge cases both copies already agree on. A null parent with a non-zero level is rejected. A missing manager returns 0 from the children and count queries and `STATUS_INVALID_PARAMETER` from init-search. Search returns 0 for a null key. The lost count is `GetFileIndex()` cast to int, or 0 when there is no manager. The flush before each query also stays. If any other engines have their own copies of these wrappers, they should probably be moved over the same way.

Tests should cover these cases:
- The count's behaviour when `nCount` starts at a non-zero value, for both engines.
- The invalid-parameter result for a null parent at a non-zero level.
- Falling back to the right root when `nClusterNO` is zero (`NTFS_ROOT_RECORD` versus `RootDirNumber()`).
- `nLen <= 0` on the parent-path call, now giving the same result from NTFS and FAT.
- Results staying consistent when buffered records have not yet been flushed.